The CLI truth tests carry their own private copy of the setup that other velmora-sync command-line tests also need: starting a sandbox, building the child's data directory and registry file, running the sync binary with the demo account, and comparing local order lines with what the partner holds. The copies can drift apart, and a fix to one is easily missed in the other. These tests should use the shared command-line sync test base instead of their own copy. Every scenario must keep checking exactly what it checks now, including the run on a machine set to UTC.

Right now CliTruthTest derives straight from ::testing::Test and builds everything itself. SetUp makes a SandboxFixture with daily_lines raised to 1500. A Sync helper puts the data dir, the services file, the demo mobile and the password in front of the arguments, then adds VELMORA_REGISTRY_FILE and TZ=Asia/Shanghai with env.emplace. Because emplace never overwrites a key that is already there, a caller can pass its own TZ. Local reads order.db through OrderTable for kUserId and Partner reads the sandbox's latest lines; both build a LineStates map. Other CLI tests need these same pieces, so I'll move this class onto the common CliSyncTest base and delete the local copies of SetUp, Sync, Local, Partner, kUserId, the TempDir and the fixture members.

The base names things differently, so each use has to change. The user id becomes kCliUserId, used in SessionKey. The data directory becomes data_dir_, which matters in LogFiles and in the StartChild call. The registry path becomes registry_file_. The base probably still has a dir_ member, because the SIGTERM test writes run.log with dir_.File, and I need to confirm that. I also need to check that the base builds its sandbox with a daily line count that still leaves the back-fill busy long enough for the SIGTERM test to catch it during the pause after "24小时同步完成". If it uses the default options, that timing may shift.

The base's Sync has a different signature: the arguments, then mobile and password, then env, then the signal and its delay. The secrets test passes "13800000001", "demo123", an empty env, SIGTERM and 3000 explicitly, and behaves as before. The base Sync has no services-file override. So the fetch-failure test will rewrite fixture_->services_file() in place, pointing order_api and order_api_fallback at the dead local port, rather than writing a separate copy. That is fine because each test gets a fresh fixture. I don't want to add an override parameter to the shared helper just for one test.

The UTC test is the tricky one. Its point is that the child sees the machine's UTC, and the shared Sync pins the child to Beijing time, probably in a way that a caller's TZ cannot override. Rather than loosen that rule for every test, this test will call RunChild directly with the full argument list and only VELMORA_REGISTRY_FILE and TZ=UTC in the environment. I'll add a comment saying why it does not go through Sync, so nobody "simplifies" it back later.

The SIGTERM test already starts its child by hand with StartChild. It only needs data_dir_ and registry_file_ in place of the old paths, and its final check reads registry_file_ to assert that kStamp15Name was never stamped. LogFiles joins "/log" onto data_dir_ rather than asking the temp dir for a file, which gives the same folder as long as data_dir_ is the data directory the child writes into. I need to check that in the base.

No new test is needed. Each scenario should still assert what it did before: no clock warning and a Beijing window under UTC, a quick stop on SIGTERM with Local equal to Partner and no 15-day stamp, exit 1 with the network-error message when every order endpoint fails, and neither the session key nor the password showing up in output or logs. Building the file and running these cases against the shared base is the real check.